When the ndjson compactor folds a `go test -json` stream, it drops the text that explains a failure. A failed test appears only as a "✗" line. A package that fails to build, or dies in TestMain or on a timeout, appears only as "| FAIL". In streams with go 1.24 or later, build events name their package by ImportPath, so they aren't tied to any package. Other long NDJSON streams keep only their first and last five lines plus at most one error line.

The reader needs the lines that say why something failed, with the passing noise still folded away.

Today the header says failed-test output is recorded only when `collect_output` is set, and it defaults to false, so a failed test shows just its "✗" line. `PackageInfo` tracks counts, `package_failed` and `pending_output` for tests still waiting on a verdict. It keeps nothing for output with no test attached, and nothing for "build-output" events. `GoTestEvent` has a `package` member and no `ImportPath`, and the parser knows six members. Build events from go 1.24 on carry only ImportPath ("mod/pkg [mod/pkg.test]"), so they probably can't be attributed at all. For generic streams, the head-and-tail cut adds at most one error line, so a second distinct error in the middle disappears.

I'll make `collect_output` default to true and extend what it covers to failed packages. `PackageInfo` gets two ordered vectors, `package_output` and `build_output`, so the summary can print build output and package-level output beside the package fold. I'll read `ImportPath` as a seventh member, with the same rules: given twice or of the wrong type, the object is unreadable. The package it names still has to be mapped from the bracketed form; that work belongs in the parser.

For printing I'll use one helper that trims lines and drops blanks and framing. For tests, framing is "=== RUN", "--- FAIL:" and the like. For packages it is "PASS", "FAIL", "ok " and similar, but never a line with an error word. After `max_output_lines`, the helper keeps only distinct error-word lines and counts the rest in a truncation note. Other packages contribute only their error-word lines, and so do tests that never got a result, unless the package failed. I'm deliberately not dumping everything, which would undo the compaction. I'm also not going by position alone, which is what loses the errors now. In the generic path, every distinct error record between head and tail stays: any line with an error word, or a numeric "level" of 50 or more. Each dropped run gets its own "... N lines truncated ..." note. I'll move the counter helpers to a shared saturating utility instead of keeping local copies.

Tests should pin down several things. A build failure reported only through ImportPath must land under its package. Framing lines must vanish while "FAIL\tmod/pkg [build failed]" stays. Output past the limit must keep only unique error lines and then show the note. A generic stream with two separated errors must produce two truncation notes. An event with ImportPath given twice must be unreadable.